When the console fuzz test's line-length check fails, it only reports a true/false mismatch, and the echoed-text check runs as a separate assertion. One assertion should fail with the actual received text or a plain "too long" marker beside the expected one.

Right now the test first compares two booleans: whether the reader returned `Line_reader::Result::too_long`, and whether the fuzzed line is longer than `max_line_length_c`. Only when the result is `line` does it then check `received` against `line`. A failure in the first check prints only true against false. A reader that wrongly refuses a short line then gives no hint of what it handed back.

I want to fold both checks into one `EXPECT_EQ` on strings. Each side becomes either "(too long)" or the text itself. The actual side comes from the reader result, and the expected side from the length test. A wrong refusal, a wrong acceptance and corrupted text then each show up as two readable strings, with the same context message as before. One side effect to note: any result other than `too_long` now has its `received` compared with `line`. That is probably fine, but the reader's other result values still need a look. Both ternary arms should resolve to `std::string`, since `received` and `line` are strings. The `reports` and `refused` checks stay as they are.